The batch run keeps its list of source files as several loose pieces: the file names, a per-file folder index, the distinct folders, a lookup map, a last-folder index, a separate count, the last source folder and a standard-input marker. Callers, tests included, write these pieces directly, so the count can disagree with the list or a name can lack its folder, and the start checks have to guard against that. I want the source list to be one self-consistent unit that callers cannot leave half-updated. The main dialog's behaviour and its tests' expectations should stay as they are.

Today the run's sources live in fields on the run itself: m_arrSourceFiles holds each element with a leading slash, m_arrSourceFolderIndex maps each element to an entry of m_arrFolders, m_folderIndex and m_nLastFolder speed up repeated adds, m_nSourceCount is a copy of the size, m_strSourceFolder is the last folder used, and m_nStandardInputSource marks the source read from standard input. ClearSources, AddSourceFile, AddSourcePath, SetSourcePaths, SourceFolder and SourcePath keep these in step. Nothing stops a caller from assigning the count or pushing a name without its folder, however, and the test fixtures do exactly that.

That freedom is what makes StartComplaints awkward. It clamps the count to the smaller of m_nSourceCount and the element vector's size. It also treats m_strSourceFolder as the source folder whenever the folder index is shorter than that count, which covers sources pushed without a folder. SourceFolder has the same fallback. Each of these is a defence against an inconsistent state that only exists because the fields are public and separate.

I am moving all of this into a single source-list member, m_sources, which owns the elements, folders, last folder and standard-input marker. It exposes Count, Empty, Elements, Element, Path, Folders, LastFolder, SetLastFolder, Add, Clear, SetPaths and IsStandardInput. Adding hiding behind accessors on the run would have been the smaller step, but it would still leave the run responsible for the invariants. A separate type keeps them in one place and lets StartComplaints drop its clamping: RepeatedNames just takes the element vector. The destination check becomes "no sources and the last folder equals the destination, or any distinct folder equals it", because every added element now always carries a folder.

The run's own code follows. OutputPath and MakeOutputFolders use Element(i), opening a source uses Path(i) and IsStandardInput(i), the preview begins with Path(i), and the progress range comes from Count(). The engine's test fixtures stop assigning the count and add sources with their folder. The main dialog tests need the same renaming wherever they read the count, the last folder, the element list or a path. Where the start-complaints case wants an empty source folder, it now calls SetLastFolder("") instead of assigning the string. The dialog code itself probably needs the same move from the removed run methods to m_sources. I still have to check every call site there.

Some edge cases must survive. A file picked from the root folder, "/a.txt", splits into an empty folder and "/a.txt". The last folder then becomes empty while Path(0) still returns "/a.txt". A path with no slash is filed under "." and joins back to "./b.txt". An empty path list must still clear the last folder, as SetSourcePaths did. A cancelled browse must leave both the earlier selection and its folder alone. The remembered settings restore the last folder but never the list, so the count after a restart stays 0.

The tests should pin down the count and element list after a multi-file browse, with the last folder set to "/data". They should check the start folder offered on the next browse, the root-folder split, and that a cancelled browse keeps two sources. They should check that a drop from a file manager yields the right count and full path, and that the last folder round-trips through the remembered settings while the source list does not. The engine-level test for repeated names from several folders keeps its exact complaint text and its "./b.txt" and "/out/b.txt" paths.